The chart window opens at a fixed size taken from the daylight chart's page, whatever the screen is and whatever is shown. On a small or low-resolution screen the window, with its frame, can spill past the working area, so the print button and the period switch end up off-screen. The chart also shrinks to any window size with no scroll bars, which squeezes axes, labels and legend until they collide or get cut short. The window should open fully on screen, centred, at a size that suits daylight or route charts. When space runs short, the chart should scroll rather than crush.

Right now the constructor sets a minimum of 640×480 and resizes to kChartWidth by kChartHeight - 40. It does the same for a route, even though the route page has two charts stacked and wants far more height. The QGraphicsView has both scroll bars set to always off. fitPage hands the viewport size straight to page_->setSize, so the page always matches the viewport exactly, however small that gets. Two things can go wrong. The window can be larger than the screen, and the chart can be laid out in too little room.

For the page, I don't want to keep the scroll bars off and just clamp the window. A small screen would still produce a squeezed chart. Instead, fitPage should lay the page out at the viewport size expanded to a least size, one for daylight and a taller one for the route pair, chosen by landscape_. Scroll bars go to as-needed. The view should align left and top, so a page larger than the viewport starts at its origin rather than being centred with both edges clipped. I'll keep those least sizes next to the preferred window sizes in an anonymous namespace, so the reasoning sits in one place.

For the window, the preferred size has to depend on content. I'll store preferred_ and set it in showDaylight and showRoute before setPage. The route size is its page width plus 100 by its page height. The constructor starts it at the daylight size. When the window is shown, the size is bounded by the available area, less a guessed frame. The 640×480 minimum is bounded too, since a fixed minimum larger than the screen would defeat the point. setCentred(true) should let the base Form centre the window. I'm relying on availableArea, frameMarginsGuess and setCentred from gui::Form, and I still need to check their exact behaviour there.

The hard part is the frame. Under many window managers the decorations arrive after show, so right after showEvent, frameGeometry may equal geometry. I'll note that with a frameUnknown_ flag. Then I'll override event() and watch Move and Resize. The first time the frame geometry differs from geometry, I clear the flag and call fitScreen. fitScreen works out the real margins from the two rectangles. If the client size exceeds the room, it shrinks the minimum and then the size. It then clamps the frame's top-left so the whole outer rectangle sits inside the area. The +1 accounts for QRect's inclusive right and bottom. fitScreen only moves the window when the position actually changes, which avoids feeding back into itself. If the frame is already known at show time, the guess in showEvent is all that runs.

A few edge cases. A screen smaller than the least page now gives scroll bars, not overlap. A route shown after a daylight chart gets the route's preferred size at the next show; setPage itself doesn't resize an open window. The std::clamp call needs the algorithm header. The header needs the showEvent and event overrides, fitScreen, preferred_ and frameUnknown_, along with QSize.

Tests should show the window and check that its buttons lie wholly inside the screen's available geometry, for both daylight and route. They should also check that no text on the page scene is cut short with an ellipsis, particularly for the precise-mode route with its longer title. A chart-level test can check that the visible pinned texts on a laid-out chart don't overlap one another or the named marks.